Several test files each install their own Qt message handler to capture what a logging category printed. Each copy differs: some keep a static list that callers must clear by hand, and some reset the logging filter rules when they finish. Tests that inspect logs should share one capture from the test support, with the same behaviour everywhere, so the copies can no longer drift apart.

Right now `CapturedLog` in this test clears a static inline `s_lines`. It turns on the rule "corvane.db=true" and installs a captureless lambda that keeps only messages from the corvane.db category, putting "debug: " or "warning: " in front of each one. Its destructor puts the previous handler back and sets the filter rules to an empty string, which probably drops any rules set elsewhere as well. The record-layout test has its own `LogCapture`, whose static `lines()` the caller must clear by hand. The guard test sets up a handler inline. That is three copies of the same idea.

I will keep `CapturedLog` as a thin wrapper so the `LogTest` bodies stay the same. It will hold a shared `testing_support::LogCapture`, built with the rule string. Its `text()` will come from that capture's lines for "corvane.db". The record-layout test will copy `log.lines()` while the capture is alive. The thing I have to check is that the shared per-category text still carries the level prefixes that `LogTest` expects, because the comment still says "with its level". The shared capture should also start empty and restore the old handler and rules when it goes away. The existing assertions are the test: the `LogTest` expectations, and the 12 "corvane.records: " lines in the record-layout test, should all pass unchanged.